The per-language layout test only shows the disk, memory and report texts. Once the window can also show a line for the granted home folder's own volume, that line must be covered too. With the widest figures, every translation has to keep the window at its designed width.

Today everyTableIsCompleteAndFitsTheWindow launches each string table and titles every junk row with the widest size, (1 << 40) - 1 bytes, which reads "1024.00 GB". It also shows the "Clean Held" report. It then checks that the window's width is still MainWindow.ui's. MainWindow is gaining showFolderVolume, which fills a line under the disk line for a granted folder on another volume. That line is hidden when the folder is on "/"'s volume, so the test as written never exercises it, and a long translation there could widen the window unnoticed.

I'll call showFolderVolume with a DiskFigures whose total and free are both that same widest value and whose validity flag is true. The line then appears with its longest plausible text, representing a home on its own volume. I'll do this before the wait for exposure, so that the processEvents call handles its layout requests along with the others. The existing width assertion then pins down that no table's folder-volume line widens the window.